The pair, spouse and breeder reports reserve only two characters for each child count in their summary lines, so a count larger than that has no room and can lose digits or push the line out of line. The spouse and breeder listings also need their caller to pass in the title's width as a window measured it. That ties printing to the screen and can place the title off centre on the page. I want every count in these summaries to have room for the widest count printed whole, and the title centred by the printer itself, with no width argument from callers.

Today `imprimepar` builds its "Resumen" line by padding each of the five counts to `field(c[i], 2)`. `imprimemejor` does the same for its Criadas, Viajada, Disponible and Porcentaje summary, with `blanks(5)` between the parts. Two characters fits a one- or two-digit number, but a bird with many children or a large percentage overruns the field. Depending on what `field` does past its width, the number is cut or the columns after it shift. Either way the report stops matching its headings.

For the width I'd rather not pick another literal. There is already a shared notion of the widest value of each format in `common/columns.h`, and `common::widthOf(common::widest::kCount)` gives the width a count needs to print whole. A constant `kCountWidth` built from it keeps the reports in step with the lists and boxes that show the same counts. Every count field in both summaries uses it. The count field becomes wider, probably five characters, so the expected summary strings in the tests gain the extra padding after each number. The separators stay as they are: the two spaces before each label in `imprimepar` and `blanks(5)` in `imprimemejor`.

The title is the second problem. `printMeasuredTitle` sets `currentX` to `scaleWidth() / 2 - titleWidth / 2`, and `titleWidth` comes from the caller. The test fakes it with `kTitleWidth = 40 * 6 * 15`, a guess at what a window font would measure. That puts knowledge of a screen font into a printing routine. It also centres wrongly whenever the real title length or the printer font differs. The printer knows its own font, so `printer.printCentred(listingTitle(socio))` is the right owner of that sum. The helper and the `titleWidth` parameter of `imprimecony` and `imprimemejor` both go away. Keeping the parameter and ignoring it would only mislead callers.

Other code has to follow. Every caller of `imprimecony` and `imprimemejor`, probably the forms that launch these reports, must drop the width argument. The report header must change its declarations, and `printCentred` must exist on `print::Printer` and on the recording printer the tests use. The golden files `pairs_conyuges.txt` and `pairs_mejor.txt` include summary lines with counts, and maybe the title position, so they need a look and probably need regenerating.

The tests should pin down the exact padded summary strings. That means the empty-pair case, where all five counts are zero and the line has trailing padding, and the mother's breeder summary with 2 reared, 1 flown, 1 available and 50 percent. The calls without a width should still succeed. The spouse report seen from the female, and the mother's breeder report, should keep their page breaks, with the 12-line page still giving 2 pages. The test's `kTitleWidth` constant goes away with the parameter.